Today the only start-up figure is at 1,500 enterprises: the time from pressing OK on the login to the main window being painted. A county ten times that size is never timed. The workbench bench already builds that 15,000-enterprise county for its move timings, so a start-up line there costs little extra. We want a reported start-up figure at 15,000 enterprises with a limit of 10 seconds. As with the other 15,000 lines, QELV_BENCH_NO_TEN_TIMES=1 should leave it out, so regressions at scale show up.

The start-up bench now has its own answerLogin and startUp in an anonymous namespace. The login is filled with admin/admin, a login date and the month 2003-5. The timer starts just before cmdOK is clicked, Module1::Main runs, the main form is repainted, and every top-level window is deleted afterwards. The workbench bench makes the 15,000 county only when QELV_BENCH_NO_TEN_TIMES is not set, because it takes minutes to make. That build is the only one at this size, so it is the natural place to time the start-up too.

I move the start-up run into a shared header, bench/startup_run.h, under bench::startUp, and both benches use it. Copying it into the second bench would let the two drift apart. In the workbench bench I put the start-up last inside the 15,000 block, after the move medians are printed. The login sets the program's month to 2003-5, and that would change the state the earlier measurements assume. Before it runs, the dialogs need ui::testing::enable(), as the start-up bench probably already does. The first start-up is discarded, as at 1,500. After that, bench::repetitions(3) runs are taken and their median is printed against a new startupLimitMs of 10000.

Making the month file at this size is slow, because each new table rewrites a schema that outgrows the default page cache. So makeMonth raises cache_size the way the template's build does. The header comments of both files need to name the new line and say it goes with the ten-times county. A check should confirm that startup_15000 is printed with its limit, and that it disappears when QELV_BENCH_NO_TEN_TIMES=1.